Loading list and array values from text is slower than it needs to be. Every list, fixed array or fixed-capacity list member first has its value text widened to 16-bit units. It is then split into a separate list of narrowed token strings before any element is parsed. The reader is moving to scanning the raw bytes of the file, so these members should also accept their value straight from bytes, without that detour. Results must stay the same. In particular, a growable list that needs more room than it had must still end with storage of exactly its element count.

Today each of the three container member kinds has a ParseText taking a tmstring16. They all call SplitValueTokens, which materialises a tmlist<tmstring8, 8> of every token, and then walk it. For tmlist<T, N> I clear the list, and if the token count exceeds the current capacity I ClearReserve to exactly that count before adding one default element per token, parsing it unless the elements are records. tmarray fills the first min(tokens, N) slots. tmlist_fixed appends until AddDefault returns null, clearing first only for records. So a list value costs a widened copy of the text, then one allocated string per token. Only after that does parsing begin.

The reader is being changed to scan the bytes themselves and decode only the fields it hands on. That makes a 16-bit copy just for a number list pure overhead. The tokenizer now exists as TmForEachValueToken, a visitor templated on the unit type that yields std::string_view tokens and stops when the visitor returns false. The primitive ParseToken and the tmvalue_text token parsers take string_view now. So I want one private ParseTokens template per member kind, fed by both the existing ParseText with text.View() and a new ParseTextBytes override with the string_view of bytes. The units scratch argument goes unused here, since tokens never need decoding.

The awkward part is the exact-capacity promise for tmlist. Without a token list I do not know the count up front. I could make a counting pass first, but that scans twice and duplicates the quote and parenthesis rules. Instead I record the capacity, clear, append as tokens arrive, and afterwards check two things: whether the count exceeds the old capacity and whether growth overshot it. Only then do I build a fresh list, reserve exactly the count, move the elements across and move-assign it back. Reserve only grows, so shrinking in place is not an option. When the tokens fit in the old storage, it stays as it was, which matches the old behaviour. The rebuild moves elements, so it relies on moves of T, including nested lists, leaving the values intact. The new list test that reserves heap storage for points and lists of lists covers the neighbouring guarantee that growth keeps elements.

For tmarray the visitor writes slot i and returns ++i < N, so it stops after N tokens and leaves later slots untouched, as before. Records are still reset to T{} rather than parsed. For tmlist_fixed, a null AddDefault now returns false to stop the scan instead of breaking a loop.

One difference deserves a look. In the 16-bit path, units above 255 become '?' and a decoded character may narrow to one byte. In the byte path, each byte of a multi-byte UTF-8 character is its own unit. Number tokens only care about ASCII, so this is probably harmless for integer and float elements. I should still check whatever other primitives ParseToken serves. I also need to confirm that ParseTextBytes is declared virtual in the member-kind base, and see where the reader calls it.

Tests should pin down several cases. A tmlist that outgrows its storage must end with Capacity equal to Count, while one that fits must keep its capacity. tmarray must take at most N tokens and keep the rest. tmlist_fixed must stop when full, and record lists must get one default element per token. Quoted and parenthesised tokens must contain their separators. Parsing the same ASCII text through ParseText and ParseTextBytes must give identical containers.